Every time the cross-linker resolves a module name to its page, it walks the whole module tree again. A large tree with many mentions pays for that walk over and over. I want a tree to be walked once and then answer name lookups from that single walk. Each answer must match today's full lookup exactly, including duplicate names, odd or unsafe names, and the fallback to the page at the docs root. The tree walk order and the readable form of module names are also relied on and untested, and both should be pinned down.

Today `resolve_module_doc_path(docs, name, tree)` answers one name at a time. It takes the first path of that name in the page layout's walk order that has a page file. Failing that, it takes the page at the docs root. Existing tests already hold it to rejecting `../cli`. Each call walks the tree from the top. The linker probably calls it once per mention or candidate, so the cost grows with mentions times tree size. Nothing about the answer is wrong. The repeated walk is the need.

I want a resolver built for one tree by `resolver_for(tree)`. It walks the tree once, keeps what it needs per name, and is called with the same arguments as the full lookup so callers can swap one for the other. I could memoise answers inside `resolve_module_doc_path` keyed by name. That still pays a full walk on every first-seen name and ties a cache to whatever tree came last. Building per tree keeps the cost to one walk. If the resolver is handed a different tree than the one it was built for, it should not trust its index and should fall back to the full lookup. The test checks that with a second tree where `server` sits elsewhere and has no page there.

Equivalence is the contract, so the test should compare both paths over a spread of names rather than hard-code each answer. The cases that matter:
- A name that appears three times (`twice` as `api/twice`, `api/twice/twice` and `x/twice`): the first in walk order has to win.
- A deep leaf.
- A node that is a string rather than an object (`odd`).
- A key that itself holds a slash (`a/b`).
- A relative escape (`../cli`), the empty name, and a missing name.
- A hidden name.
- Names whose only page lives at the docs root although the tree nests them (`overview`, `root_only`).

I also pin `leaf` to its deep file directly, so that both sides agreeing on a wrong answer still fails.

The one-walk index leans on the tree walk, so `walk` needs its own test. It must be pre-order and follow the file's key order, not sorted order: `B` before `A`, and each parent before its children. Entries that are not objects (`text`, `list`) are skipped. A node whose `children` is an array or an empty object still appears itself and contributes nothing below it.

While here I add a small test for `display_name`: underscores read as spaces, and hyphens stay. Link text is probably built from it. The file's header comment should now also list the module tree walk among the linker state it covers.